The thread-affinity comment on ProSamplerPart is out of date. It says nothing about the voice hooks or transportChanged. It also still lists "convert-free queries" as UI-thread work. Maintainers rely on this comment to know which thread each entry point runs on, so it needs to match reality.

The class comment splits ProSamplerPart's entry points by thread. On the UI thread it lists construction, destruction, initialise, properties, descriptors and the convert-free queries. It puts process on the audio thread and says setParameter runs on its caller's thread without taking a lock. The class also derives from Q2VoiceUser, so it gets voice callbacks, and it handles transportChanged. Both of those probably arrive on the audio thread, yet the comment never mentions them. Someone reading it could conclude those paths may allocate or block. The "convert-free queries" item seems to no longer describe anything on the UI side, so I am dropping it. I still need to check that no UI-thread caller depends on it.

This only corrects documentation, and adding locks or asserts is not in scope. I am keeping the description of the shared state as it is: the atomic change mask, the atomic program flags and the relaxed-atomic parameter values. Before writing it I need to confirm in the voice-hook and transportChanged implementations that they really are called only from the audio thread. A comment change has nothing to test.